The render tool trusts each input's header for how long the audio is. A damaged, cut-short or mislabelled file is either rejected by an incomplete size check (done only for WAV and AIFF) or read as silence past its real end. Ctrl-C is only noticed between blocks, so a read that stalls cannot be interrupted cleanly. A state file is loaded whole, however large, and a non-regular path is not refused. Renders should run to where the samples actually end, stop promptly, and reject bad state files early. Output should also be available as FLAC through `--format flac`.

Today `Programme::read` takes a position and a count, and `process` loops to `programme.length + p.latency`, where the length is whatever the reader's header claims. `FileProgramme` tries to catch lies up front. It checks bits per sample and compares the claimed length with the file size, but only for WAV and AIFF. For compressed formats nothing stops the loop from asking past the real end, and the failure then appears mid-render as a read error, or probably as silence. Each new format would need its own such check, and those checks are guesses about what the decoder will deliver.

I'd rather believe the reads. `read` will take only a count, return how many samples it produced, and return fewer only at the end. The demo programme keeps its own position. The file programme hands off to a streaming input that opens the file, validates it and carries the stop flag into its reads, so header parsing can be interrupted too. That is why `prepare` now takes `stop`, and its callers need updating. `length` remains only as a progress hint, clamped to zero. The loop reads a full block until a short read sets `ended`. From then on it appends latency-flushing silence until `flushed` reaches `p.latency`, and it breaks on a zero-length block. `samplesDone` and `report.lengthInSamples` come from the samples actually read, not from the header.

The edge cases are all in that loop. A programme that ends exactly on a block boundary gets one more read that returns zero, so `ended` is set and the flush starts there. With zero latency, the first empty block ends the run. A latency longer than a block spreads over several blocks, because each flush is limited by `blockSize - fromProgramme`. The buffer is sized to a full block before the read and shrunk, keeping its contents, to `blockLength` afterwards. The empty-input rejection and the channel and sample-rate limits no longer sit here. `rateText` goes, so the input side presumably enforces them, and that needs a look.

On the output side, the WAV-only writer becomes one that makes either WAV or 24-bit FLAC, at quality 5 for FLAC. It writes through a temporary-file helper instead of `juce::TemporaryFile`. A JUCE writer writes its header while it is being destroyed, and a failure there is otherwise lost. So the stream records its first failure into `streamError`, which outlives the stream, and `close()` resets the writer and then checks that string. The PNG writer encodes into memory first, so an encoding failure is told apart from a disk failure, and then writes through the same helper. The command line must reject `--float` together with `--format flac`, because FLAC holds integers only.

`loadState` currently calls `existsAsFile` and then `loadFileAsData`, reading the whole file with no bound. I'll `stat` the path and report `errno` as text. Anything that isn't a regular file is refused, and anything over `maxStateBlockBytes` is refused with its size given. The read is capped at the limit plus one, in case the file grew after the `stat`, and `problemWithStateBlock` runs before the XML parse.

Tests should cover these cases:
- a file whose header claims more samples than it holds renders to its true length, with latency still aligned when `--keep-latency` is off;
- renders whose length is an exact multiple of the block size, with zero and with non-zero latency;
- `--format flac` producing a readable 24-bit file, and `--float --format flac` rejected;
- an oversized state file, a folder and a FIFO each failing with their own message;
- an interrupt during the open of an input leaving no output behind.